The fake text-copy helper's contract is not written down, and its body is harder to read than it should be. It should plainly mirror how the desktop copies text: at most one less than the buffer size, always zero-terminated, and nothing written for a null or empty buffer.

Today copyText returns 0 when pBuffer is null or iMaxCount is not positive. Otherwise it narrows the string size to int, clamps it to iMaxCount - 1, copies that many units with std::copy, writes a terminating 0 and returns the count. The behaviour is right, but nothing states that it is meant to match the desktop, and the size-to-int cast is an odd step. I plan to add a one-line comment giving the contract. I will let std::u16string::copy do the clamping, since it already stops at the shorter of the string length and the given count. The count, iMaxCount - 1, is only computed after iMaxCount > 0 has been checked, so it cannot go negative.

The result should stay the same: a null buffer or zero or negative count returns 0 and writes nothing, and otherwise the buffer is terminated at the returned index. Callers should need no change. A test should cover several cases. An empty string with a buffer of size 1 returns 0 and writes the 0. A string longer than the buffer returns iMaxCount - 1. A string of exactly iMaxCount - 1 units fits. A null buffer or iMaxCount of 0 returns 0 without writing.